If the app is launched again while Quit is still saving an open editor's work, the running instance opens a new main window. The quit then closes that window along with all the others, so the launch is lost. Instead, a launch during a quit's saves should wait for the program to end and then start fresh. If a failed save calls the quit off, launches should be answered normally again.

Today `main` wires `SingleInstance::newWindowRequested` directly to `shell.openMainWindow()`. Every launch that reaches the server gets a window, whatever the shell is doing. During Quit, `CloseAnswers::carryOut` waits for the editors' saves before closing everything, so a window opened in that gap is closed by the quit it arrived during. I want that wiring in one place, `takeLaunches(instance, shell)`, so `main` and a test use the same code. It probably stops listening while a quit is under way, so the asking launch is dropped and asks again until the lock frees. That is why `holdUntilExit` is split, giving `stopListening` on its own. A quit can also be called off when a save fails. So `carryOut` gets a `calledOff` callback that runs once the last save has ended, presumably so listening can resume.

For the new launch to start only after the process has ended, the windows, shell and instance must be gone before the exit code is handed back. So I move the body of `main` into `runProgram` and have `main` pass its result to `endProgram`. `noteStart` stays first in `main`.

The test should pin down three things. A launch made while a quit's save is held gets no window meanwhile. Its answer comes back while the save is still held. It then proceeds once the program has ended.